The test helper that writes a location screen project only ever produces an "Effects" section with the glints-to-"glow" mapping. Tests that need the screen to declare effect objects, such as emitters for advices, cannot describe them. They need a way to supply those objects.

WriteLocationScreenProject today writes the framework settings and project settings whose "Screens/Location/Effects" section holds only the AdviceEffectMapping that maps Glints to glow. Anything else the test needs goes in projectBody, after the Screens element, or in screensBody, beside the Location screen. Neither can reach inside Effects. So a test that wants the advices to have emitters declared as effect objects has nowhere to put them. I'll add a trailing effectObjects string that defaults to empty and is placed right after the mapping, inside Effects. The default keeps every existing caller's output byte-for-byte the same.

I prefer this to having callers pass a whole replacement Effects section. The glow mapping should stay fixed, and the fixture only has to hand through a string. The fixture's options probably grow a locationEffects string next to gameAnimations and moreData, and the fixture passes it into this helper. A test should check that objects passed this way end up inside Effects and are picked up as the advices' emitters. It should also check that leaving the string empty still yields the plain mapping.